When the preview renderer is killed partway through its warm-up render, the warm-up's temporary folder stays behind in the system temp directory, and nothing ever cleans it up. Repeated kills, such as a cancelled video export, pile up stray folders. The warm-up output should go away however the process ends, and it should not land in a shared temp location.

At present, WarmUp makes a QTemporaryDir and renders into it through a RenderHost. QTemporaryDir removes its folder only when its destructor runs. If the process is killed by a signal in the middle of the warm-up, the destructor never runs, and the folder stays under TMPDIR. The command already receives a run folder (the runDir option) that the caller owns and, as I understand it, removes whatever way this process ends. So the warm-up should render into its own subfolder inside that run folder. Then a kill leaves the leftovers somewhere that is already swept.

I pass runDir into WarmUp, build a "warm-up" path with QDir::filePath, and create it with mkpath. If mkpath fails, the function returns quietly, as it did before when the temp dir was invalid. A qScopeGuard calls removeRecursively so a normal return still tidies up right away. That guard is declared before the RenderHost, so the host is destroyed first and the folder is removed after it. The QTemporaryDir include gives way to QDir and QScopeGuard. The play path never warms up, so it does not change. A test should run the export with a private TMPDIR and XDG_RUNTIME_DIR, kill it while it renders, and check that the private temp folder is left empty.